The test helpers, among them the pseudo-terminal pair that stands in for a serial device, put unbraced single statements under if and while. The rest of the project's style wants braces on every branch and loop body. The goal is for this file and the sibling test helpers to follow that rule, so a line later added under a condition cannot quietly fall outside it and the lint check stops flagging them. Behaviour must stay exactly as it is: no test should pass or fail differently afterwards.

The pty pair helper has several control statements whose bodies are single lines with no braces. In Kill, the close of far_ runs under if (far_ >= 0). Start has four early returns: one for an invalid temporary directory, one for socat failing to start within 5000 ms, one for the pty links not appearing within 5000 ms, and one for failing to open the far end. ReadInto has a while loop that appends read bytes into got. All of these are correct today. The problem is only the form. An unbraced body invites a later edit that adds a second line thinking it is guarded, and the brace rule the project probably enforces flags each one.

I am putting braces around every single-statement body and leaving the conditions, return strings and timeouts untouched. Reformatting the conditions or merging the early returns is outside the scope, because the aim is a pure style change that cannot alter behaviour. The loop in ReadInto keeps its assignment inside the condition. Rewriting it would change more than the rule asks for.

The same treatment goes through the sibling helpers: WriteAll, WriteProc, EnterUserNamespace, PutFile, Blob and WriteUnder in the disk-condition helper, and the loops and ifs in the terminal window tests. There the trailing comment on the 10,000-character loop has to stay on the loop line. No new test is needed. The existing suite passing unchanged is the check, and the formatting or lint step should then report nothing for these files.